When the print service is slow or does not answer, choosing Print, Print Preview, Printer Setup or Page Setup freezes every window of the application. Qt's printer code asks the service questions and waits up to a minute for each answer, and the windows take no input meanwhile. Users cannot cancel and cannot tell what is happening. Before any of these commands reaches Qt's printer code, the application should check whether the service answers. That check must be short and cancellable, should show a waiting dialog only when it takes noticeably long, and should tell the user clearly when the service stays silent.

Today this header only covers handing a finished job to the print service. PrintHandover runs the lp client on the spooled PDF inside a local event loop, so the windows keep taking input. The printing dialog's Cancel can end the client, and a timer ends it after printHandoverTimeLimit(). The hang users hit happens earlier. Whenever Qt's printer code makes a printer or lists printers, it first asks the service for its default printer and blocks up to a minute for the answer, with the windows taking no input. Nothing of ours runs before that, so nothing can bound it or offer a Cancel.

The fix is to ask the same question ourselves first, through the service's client lpstat, in the same non-blocking, cancellable way we already run lp. If our question gets an answer, Qt's will too, so its waits stay short. If ours times out or the user cancels, we tell the user with message 10593 and never reach Qt's code. The process-and-loop machinery in PrintHandover is already what I need, apart from the fixed arguments and the fixed limit. So I turn it into a general PrintServiceClient that takes a program, an argument list and a limit. PrintHandover becomes a thin subclass that builds the lp arguments and passes printHandoverTimeLimit(). Writing a second copy of the QProcess, QEventLoop and QTimer wiring for lpstat would only duplicate the subtle parts: reading exitCode only on a normal exit, letting a finished client win over a late Cancel, and trimming stderr to kSaidBytes.

With the class general, the outcome names Taken and Refused no longer fit a status query. They become Done and Failed. Cancelled and TimedOut stay as they are. The caller that maps handover outcomes to job messages switches to the new names. The cancel wiring there, the anonymous onCancel that hooks a progress dialog's IDCANCEL button and its rejected signal, now moves here as onPrintingCancel. The service question needs the same hook on its own waiting dialog, the printing dialog 30722 showing string 10594.

Some of the edges need care. A service that is simply not there makes lpstat fail at once, and Qt's code fails fast in the same case. So a failing lpstat still counts as an answer and returns true, whatever it said. A system without lpstat cannot be asked, and we should not block printing there; that also returns true. A healthy service answers in milliseconds. So the dialog appears only once kPrintServiceWaitShown, 500 ms, has passed, and an ordinary print never flashes a window. The limit is 5 seconds, kPrintServiceAnswerTimeLimit. It has to allow a socket-activated service a second or two on a slow machine. Qt also asks several questions in a row, so a longer limit per question would hold the windows too long overall. Tests need a shorter limit, so it gets a setter that returns the old value, like the handover limit.

Outside this header, the commands have to call askPrintService before touching the printer. PrintCurrentItem probably goes through a new application accessor that asks the service before handing out the printer. It should return before asking anything when there is no frame, no app or no print view class. The preview and the two setup commands still need a look to make sure they take the same path.

Tests should pin down several cases. An answering lpstat returns true and shows no dialog. A failing lpstat and a missing lpstat both return true. A lpstat that hangs, held on a gate, returns false after the shortened limit and shows the silent-service message. The waiting dialog appears after the delay, and its Cancel ends the question, as do Escape and the close box. The lp handover outcomes still behave as before under their new names. The fake lp client moves into a shared fake print service so that it can supply a fake lpstat too.